The nuclide index code still uses terse type and member names such as TRNXnode, RNXname and TRNXAllRadTypeSet. These say little about what they hold and make the code hard to read. Rename them to plain descriptive names for nuclides, names and decay modes across the codebase. The tests must follow the renames and check the same behaviour as before.

The index code and its tests name things with an unclear TRNX/RNX prefix: TRNXnode for a nuclide, RNXname for its name, TRNXAllRadTypeSet for its set of decay modes. I am renaming these across the project to Nuclide, Name and DecayModeSet. This is a pure rename. The struct layout and the reader behaviour stay as they are, and the static_asserts on record sizes stay in place. I keep the enumerator values such as rtx_Alpha and tuMin and fields like HalfLife, RTypeSet, DaughterArray, SLinePos and NLines, so the test's expectations keep the same shape.

In this test for ReadNdx parsing one record, only the type of the node reference, the name member on the node and its daughter slot, and the decay-mode set type change. The asserted values must stay exactly the same: the Ac-223 name, the 2.10 half-life in minutes, the alpha-only mode set, zero daughters, one stable, Fr-219 in the first daughter slot, and the 480-line block. That way the test shows the rename did not change parsing. The test helpers and the index implementation get the same renames. Any remaining use of the old names, probably in other tests or writers, still needs a sweep to make sure everything compiles.